The components tree on the settings page can't be reordered by dragging. Today a tree's drop callback learns only the target node, and only for drops that land on a node. It can't tell where the drag started or handle a drop on empty space. Users want to drag a component to a new place within its group, with the node's children moving along. Links and folders should keep their current drag behaviour.

Right now `TreeView::DragDropFromUser(dragged, target)` selects the dragged node and calls `OnDragDrop(*target)` only when the target is non-null. The callback has no way to know the source control, and a drop on empty space is dropped silently. For component reordering I want the handler to see both. So `OnDragDrop` becomes `(Control* source, TreeNode* target)`. The in-tree path still selects first and then passes `this` as the source. A second `DragDropFromUser(Control*, TreeNode*)` overload lets the backend report drags from other controls, or null when the drag isn't one of ours.

The existing LinksTree and FoldersTree lambdas need updating so they keep their old meaning: act only when the source is the tree itself and the target is non-null. To actually move a node I also want `TreeNode::MoveChild(from, to)`. It relocates the same unique_ptr, so the node keeps its children. It takes the child out by erase and puts it back by insert, so `to` is an index in the list after removal. It ignores out-of-range indices and from == to. A test should pin down moves both forward and backward, the no-op cases, and that subtrees stay attached.